Several places in the code catch any std::exception to fall back gracefully, such as returning a null ToUnicode map, marking shown codes unreadable, or flagging a removal as unsure. Each one repeats the same "let a Panic through first" handler pair. That invariant should be expressed once, so that no new catch-all site forgets it and silently swallows an internal panic.

Today in to_unicode, a stream decode failure is caught as a generic std::exception and turns into a null object, so the page keeps its glyphs. To stop a Panic from being absorbed, there is a separate catch of const Panic& that rethrows it, placed first. The same pattern appears in guarded, in Remover, and in has_layers. Anyone adding a new fallback must remember the extra clause and its order, and the code is duplicated. I'll catch std::exception by reference and call rethrow_panic(e) at the top of the handler. It should throw again if e is a Panic and otherwise return, so the fallback still runs. That probably means Panic derives from std::exception, which I need to confirm.

This file no longer names Panic, so the core/panic.h include goes. rethrow_panic needs a declaration somewhere, probably in a shared header that allowlist_copy.h or another header pulls in, and that still needs checking. If the helper rethrows with a plain throw, the original dynamic type is kept. Throwing e by value would slice it, so it must use throw; or a dynamic_cast followed by rethrow. A test should check that a Panic raised during getStreamData still propagates out of to_unicode, and that an ordinary decode error still yields a null object.